The mod manager has no way to save the mod list it currently shows. Users want to export that list as an HTML page, so it can be kept or shared outside the program. After saving, they want to be offered to open the page right away.

Today the header's MainView interface asks for a package file through AskPackageFile, and ManagerFlow has handlers for install, uninstall, shortcuts and package info. Nothing writes the shown list anywhere. The list's column headings live only in localized strings ("main" 21–24), with no single place that names them. I give MainView an AskExportFile hook that returns nullopt on cancel, the same shape as AskPackageFile, so the flow stays testable against a fake view. I add a ListSaveExecute action. I also add a free ModListHeadings function: a number column "#" followed by the localized headings. That lets the export and probably the list view share one definition of the headings and not duplicate the string IDs.

ListSaveExecute returns quietly when the user cancels. The HTML writing goes to a separate ExportModList that takes the headings, rows_ and the path. If it fails, I show message 85 with the file name and stop. If it succeeds, I ask with message 66 and call OpenDocument only on Yes. Every MainView implementation now needs AskExportFile, and the menu item has to be wired to it. Tests should cover three things: cancel writes nothing, a failed write shows the error and never offers to open, and a success with Yes opens exactly the chosen path.